A few lines in this GSM modem test file run past the project's column limit, so the formatter check flags them. They should be wrapped to fit, with no change at all to what the tests do or how their instances are named.

The `Device(bool pdu)` helper builds a `TNDevice` for the GSM modem in one long call. Its settings string is the pty slave path, then ",3,0,", then "1" or "0" for PDU mode. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for the character cases also sits on one line. Both overflow the limit. The fix is to wrap them the way the formatter would: the settings argument goes on its own continuation line, and the lambda body is split over several lines. I do not want to raise the limit or turn formatting off for this file, because the neighbouring test and channel sources are being wrapped to the same width.

Nothing semantic may move. The device arguments stay `3`, "GSM modem", the same settings string, `DK_GSM_MODEM` and "Gsm1". The lambda must still return `info.param.Name`, so the parameterized test names stay Text7Bit, Pdu7Bit, TextUcs2 and PduUcs2. No new test is needed. The existing suite should report the same test names and results as before.